The splash window hard-codes its visible texts in the code: the product name, the "ver." prefix before the version, and the "starting up" line. The other program texts are kept in one shared place. These splash texts should live there too, so that wording can be reviewed and changed in one spot without touching window layout code.

Today the SplashWindow constructor builds its white labels from QStringLiteral literals: "Tavilo  for win", "ver." followed by the version, and "プログラムを起動中です ・・・". The maker name label on the same panel already comes through qs(kMakerName) from the program texts header. So the splash screen is half-centralised. The file dialogs and the printer error in other windows have the same problem, and I am moving those strings into the header alongside the splash ones.

I add three string_view constants to the program texts header and have the splash window convert them with qs, as kMakerName already does. A Qt translation file is another option, but it would break from the project's existing pattern, so I don't use it. The texts must stay byte-for-byte identical, including the double space in "Tavilo  for win" and the ideographic dots. The version is still appended after the prefix, and geometry, fonts and alignment stay the same. A test should check that the constants hold exactly these strings and that the splash labels show prefix plus version.